The link code spells out its two failure messages, "Task Code Error Occurred" and "Time Out Occurred", as separate string literals every time it shows one. That happens in the 1600 task, the serial OnComm handler, the task error report, the serial and Ethernet exchanges, and data arrival. If one copy is edited or mistyped, operators see two different wordings for the same failure. The project is already gathering repeated message texts into single definitions. This file should follow, so each link message has one spelling and the texts users see stay exactly as they are now.

The link file shows its failures with literal strings. TSK1600, TaskError_Report, ethernetExchange (when EthRequest_Build fails) and Winsock1_DataArrival (in its error branch) all call show("Task Code Error Occurred"). MSComm1_OnComm, for events 1002, 1003 and 1007, calls show("Time Out Occurred"), and so does serialExchange once unanswered reaches kEnqsPerCycle. None of this is a bug today. Each copy is spelled the same. But nothing keeps them in step, and the rest of the project is moving the shared Numeric and Limit texts into one place.

I'll add two file-local constants next to the existing kPortNotOpen, kWrongState and kForever, and have every call site use them. I am not moving these two into the shared message header. As far as I know they are only used in the link code, so a file-level constexpr is enough and adds no dependency. If another module turns out to show the same text, moving the constant up later is easy. The strings must keep exactly the same characters, with no trailing full stop and the same capitalisation, because operators and any log matching rely on that text. The control flow around each call stays the same. watchdogStop still runs before show where it did before, and POCLS still runs after it where it did before. The early returns in TSK1600 and TaskError_Report are not touched.

A test should drive each failure path and check the exact text passed to show: a failed TaskCode_Exchange in TSK1600, an OnComm 1002 event, the ENQ limit in serialExchange, a failed request build, and a DataArrival error. I should also search the link file afterwards and confirm no bare copy of either literal is left.